The main window tracks the state of a running download through a loose set of fields. These are the downloading flag, the failure flag, the lost-target count with the error code and params of the last loss, the interrupted text and a clock. The text helpers take those raw counters. This is hard to follow and easy to get out of step. The download's state and its bookkeeping should live in one place, and the window texts should be built from that state.

Today MainWindow::sequenceError does the bookkeeping itself. It sets downloadFailed when endsDownload(code) holds. It adds param1 (clamped at zero) or 1 to targetsLost for DownloadTargetLost and DownloadIllegalFileName, and keeps lostCode and the two params. On DownloadLinkLost it builds interruptedText from targetsLost plus param1, with the link-lost error's own code and params. ProgressText::completedText then subtracts targetsLost from fileCount itself, and lostText takes four loose arguments. I am moving that state into a DownloadRun member named run, with isRunning, errorReported, linkWasLost and forgetLostLink. The "not downloaded" facts travel together as a DownloadRun::NotDownloaded carrying files, code, param1 and param2.

ProgressText then only formats. completedText takes the already computed completed count, and lostText reads one NotDownloaded. barValue goes away, so the bar's value probably has to be worked out elsewhere, likely in DownloadRun; that needs a look. MainWindow replaces interruptedText with interruptedLine(). The translation tests that call these helpers need their new signatures. A test should pin down that link-lost counts add onto earlier lost targets, and that the "not downloaded" line and its code text are unchanged.